The pass benchmarks are timed only at lengths in L2, in L3 and at a run's full length. That cannot tell a pass that is slow in its own work from one that is waiting on L2. Add a length where one array fits in L1 so that these two cases can be told apart.

Today pass_lengths registers three arguments: 2^14, 2^17 and 2^21 doubles, which are in L2, in L3 and a run's longest. It then sets manual time in microseconds. The benchmark files read "about the same time per value at every length" as bound by its own work. But the smallest length already lives in L2, so a pass that stalls on L2 looks flat and gets classed as compute-bound. I'm adding 2^12, which the comment puts at 32 KiB for one array, ahead of the others. Keeping it in this one shared helper means both the transform and pointwise benchmarks get it, and their header comments need to say "fit in L1" too.

One edge case is the spectrum kernels with eight lanes (AVX-512). At 2^12 doubles they have fewer than eight blocks of pairs and fall back to a pair-at-a-time walk. So that row times the scalar walk, about three times as long per pair, and not the vector path. That has to be documented so nobody misreads it. A check should confirm four rows per pass register at 2^12, 2^14, 2^17 and 2^21.